When the service runs under a descriptor limit such as LimitNOFILE=1024, anyone can open a few thousand connections and leave them idle, and the service stops answering anyone new. Newcomers wait until they time out, and nothing in the log explains why. The service should instead make room by closing the connections that have been idle longest, so a newcomer is still served. If every connection is busy with a request, a newcomer should at once get a 503 asking it to come back. The shortage should be logged once, not on every failed accept.

Today the server keeps a connection's descriptor for as long as the connection waits for its next request. Once the process reaches its limit, accepting fails with "Too many open files". As far as I can tell, the accept loop then only waits on its `retry` timer and tries again. Meanwhile new clients sit in the listen backlog, and idle connections that will never send anything keep their slots. I want to confirm how `acceptFailed` currently handles the error before I rely on that reading. Either way, the cause is clear: idle connections cost descriptors, and nothing takes them back under pressure.

The fix belongs in the server's `State`. It will count open connections against a budget taken from RLIMIT_NOFILE. It will keep an idle list, longest waiting first, so that `closeLongestIdle` can drop the oldest idle connections when a newcomer needs room. Raising the limit is not something the service controls, and refusing newcomers outright would let idle clients crowd out real ones. Neither is an answer.

There is one case where closing idle connections does nothing: every connection is in the middle of a request. Then accept itself fails and no descriptor is free to turn the client away. So I keep one descriptor open on /dev/null as a reserve. When accept fails, I release it, accept the waiting clients, answer each with a 503 and Retry-After, close them, and take the reserve back. Requests under way must not be cut off. The log message is throttled through `lastShortage` so a flood of accepts writes the line once.

This test file has to pin down both paths. The first test starts its own service under a limit of 1024. The helper that starts the service needs a way to set that limit, and I have to add it. The test opens 5,000 connections. Every even one sends a keep-alive GET and so sits idle after its page; every odd one sends nothing. A newcomer must then get a 200 within 2s. idle[1], an early connection that never sent anything, must be closed within 1s, and the newest one must still be open. The log must contain the shortage line exactly once and mention "descriptor limit of 1024". The test process itself needs room for these sockets. I raise its own limit towards 8000 and skip the test when the hard limit is lower and cannot be raised, since only a privileged process may raise it.

The second test works on the fixture's running service. It counts the entries in the service's /proc fd directory and uses prlimit to lower the service's limit to that count plus 8. It then opens 12 connections that each send an unfinished request head, which holds every descriptor at work. Three newcomers in a row must each get "HTTP/1.1 503" with "Retry-After: 1". The first connection at work must still be open. The log must hold the shortage line once, together with "Too many open files". After those 12 connections are dropped, the home page must load again with the title "Tunalo service".

Two small helpers serve both tests: one counts occurrences of a string in the log, and one holds the shared home-page request. The shortage message text is a constant both tests match on, so the server must log exactly "running out of file descriptors".